Uninstalling removes shortcuts and the base folder's uninstaller one at a time, and each is deleted on the spot. A shortcut that another program holds open fails at once, with no retry. Because nothing can be undone, a failure later in the run leaves some files gone and others still there. The wanted outcome is that each of these files is opened for deletion first, waiting within the usual bounds while another program holds it. Its deletion can then be set, or taken back, together with the other steps, so a failed run leaves a coherent install that can be uninstalled again.

Right now `RemoveSingleFile` builds the extended path and locates the entry once. It returns false when the file is missing, refused or a folder, and otherwise calls `entries.Delete` straight away. `RemoveUninstaller` mixes two things. It decides which entry step 2 is about: nothing when the base is absent, the base entry itself when it is not a folder, or the kept uninstall.exe when its handle is valid. Then it deletes that entry immediately. Neither method leaves the caller an open entry to act on later, and the single-file path never goes through `budget.Retried`, although the folder removal does.

I want the caller to gather every deletion before committing any of them, which matches the installer's new step that prepares the records first. So I split the decision from the act. A static `UninstallerOf` returns the entry, or nullptr. `RemoveUninstaller` becomes a thin wrapper over it, so its behaviour for existing callers stays the same. For single files, `OpenSingleFile` returns a DWORD and reports `present` separately. It locates the entry and calls `entries.MakeDeletable`, all inside `budget.Retried`, because that open with delete access is what a holder without delete sharing refuses. `MarkForDeletion` and `TakeBackDeletion` forward to the entries so deletion is set or withdrawn through the handle. I prefer this to keeping a bool "remove now" call with retries added, because an immediate delete cannot be undone once a later record fails.

There are several edge cases. An empty extended path gives `ERROR_INVALID_NAME`. A folder at the path is not ours, so the call clears `present`, resets the entry and returns `ERROR_DIRECTORY`. A missing file returns success with `present` false, which matters because the shortcut folders may now be given even when they do not exist. Each attempt starts with a fresh holder and entry, so a failed try leaves no stale handle behind. The error from `MakeDeletable` goes through `NeverMissing`, probably so that a file that vanishes after being located is not mistaken for one that was never there.

Every caller of `RemoveSingleFile` needs to move to open, mark and take back, and that still needs checking. Tests should cover these cases. A file held without delete sharing that is released within the budget opens, and one held beyond the budget fails. A folder at the path yields `ERROR_DIRECTORY`. A missing path gives success with `present` false. Marking and then taking back leaves the file in place, and marking and closing removes it. `UninstallerOf` should pick the right entry in each of its three cases.